The table of design checks and the list of design checks derived from it must have the same number of rows. Today nothing enforces that until the program runs. The derived table hard-codes its own count of ten, compares it with the check table's size on first use, and aborts if they differ. So a row added to or removed from the check table compiles cleanly and only fails at runtime, by crashing. The wanted outcome is that such a mismatch stops the build, and that the count lives in one place beside the check table.

Right now CheckTable builds its rows inside a function-local static vector, so the row count is only known at run time. DesignCheckTable works around that. It keeps its own constant kTableRows of 10 and uses it to make an index sequence for TableRows. Inside a lambda it compares CheckTable().size() with that constant and calls std::abort on a mismatch. The count is written twice, in two files, and the check happens on first use, not when building. A forgotten update shows up as a crash in whatever path first touches the design checks.

I'll move the rows into a namespace-scope constant array, kCheckRows, in an anonymous namespace. Its length is then a compile-time fact. I'll declare kCheckCount as an inline constexpr size_t of 10 in the header next to CheckTable, with cstddef included for size_t. A static_assert that std::size(kCheckRows) equals kCheckCount ties the two together, so editing the rows without the count fails compilation. I also need iterator for std::size and std::begin/std::end. CheckTable keeps returning a const reference to a static vector, now built from the array. Its callers therefore see the same type and the same rows in the same order. A constexpr array would need CheckedFrom to be a literal type, which I'd rather not depend on, and a plain const array is enough for std::size.

DesignCheckTable can then drop its local constant, the lambda, the abort and the cstdlib include. It uses make_index_sequence<kCheckCount> directly. The static vector of DesignCheck is still built once. A test should pin down that CheckTable().size() and DesignCheckTable().size() both equal kCheckCount. It should also check that the titles still come in the existing order.